The script interpreter has to go through the scene to raise read marks and to write "global.dat", even though it already holds the globals that file stores. The scene bridge passes both calls straight on to the engine object. The interpreter should own both tasks itself. That way the scene interface covers only scene work, and tests no longer have to fake save-file behaviour.

Right now IScriptScene declares UpdateReadMark and SaveGlobalFile. CSceneBridge just forwards them to CKivBase, which runs m_SaveData.m_ReadMarks.Update(m_Script) and ::SaveGlobalFile(m_strProgramFolder, m_Script.m_Globals). StartScript calls m_pScene->UpdateReadMark() only when a scene is present. So the interpreter's own data makes a round trip through the scene and the host before coming back to it. I'll move both into CScriptEngine. It will keep a CReadMarks member and an UpdateReadMark that updates it from *this. SaveGlobalFile will write from m_strProgramFolder and m_Globals and return 1, or 0 after showing the write box. StartScript then updates the marks even with no scene attached.

Once those methods leave the interface, the bridge overrides and declarations go, along with CKivBase's two helpers and FakeScene's counters and onReadMark hook. The tests that counted readMarks or globalSaves need rewriting to check the engine's read marks directly. That includes checking that a mark is raised at every line start. ReadMarkLine on the host still needs to be looked at: the marks probably have to be queried from the engine's store now, and callers should be checked too.